Drawing a box takes a long list of positional arguments, several of them references that the call overwrites: style is reset, title cleared, shadow and explode zeroed. Callers like Engine::MakePicture must declare throwaway variables just to call it. Box calls should read plainly, with named settings, and leave the caller's values untouched.

In Engine::MakePicture I declare mutable style, explode, shadow and an empty title only so I can pass them by reference to DrawBoxInImage. The function writes them back (style forced to 0 when outside 0–4, title cleared, shadow and explode zeroed), and nothing here reads them afterwards. The cause is the signature: the one-shot behaviour lives in the drawing routine rather than with the caller. I am replacing it with a settings record passed by const reference, using designated initializers, so only the fields that matter are named. DrawBox and DrawBoxInImage clamp style into a local, and the caller's record is not changed. The PickFile interface gets the same record-style treatment.

With the record, MakePicture sets top, left, bottom, right, style, fg and bg. shadow and explode now default to 0, the same values as my zeroed variables. titleColour defaults to -1, which is what I passed before, and title defaults to empty. fg and bg become const. The box should come out identical. An out-of-range a.boxStyle still draws style 0. Every other DrawBox caller that relied on the reset needs a look. A caller with a title meant for one use, like the shell's CaptionText, should hand it over with std::exchange. Tests should check that the same record draws the same box twice.